The tone generator spells out the same facts in several places. The sample rate exists as both an integer and a double. The longest duration, 24,347 s, is a bare literal here and again in the benchmarks, with nothing tying it to the 32-bit RIFF size field it comes from. There is also a separate pre-check that bisects for the first sample whose phase overflows, although the run meets that sample anyway, and there is a sample-count failure that nothing needs any more. I want one source for the rate and the duration limit. I also want the too-high-frequency message to be buildable by whoever actually meets the bad sample, so the limits and the messages cannot drift apart.

This file builds the French failure messages and reads a `ToneInputs` into `ToneParameters`. It keeps its own `kLongestSeconds = 24347`, which `LongestDuration` and the too-long messages use. `PhaseStep` divides the frequency by `kSampleRate`, a double that sits next to the integer `kSamplesPerSecond`. `CheckToneInputs` reads the parameters, refuses a file too large for the RIFF size, and then calls `FirstInfinitePhase` on each frequency. That function bisects over the sample indices to find the first one whose step × i is no longer finite. It then builds the message from `FrequencyName` and capitalises it by overwriting the first byte. `SampleCountFailure` also lives here, but nothing needs it any more.

The main problem is duplication. The number 24,347 follows from the header arithmetic: the signed 32-bit RIFF size counts 36 more header bytes plus two bytes per sample at 44,100 samples/s. Yet that number is typed out by hand here and again in the benchmarks. The tone file header can now compute it from named parts: `kHeaderBytesAfterRiffSize`, `kBytesPerSample` and `kSamplesPerSecond`. (2,147,483,647 − 36) / 88,200 truncates to 24,347, so the limit stays the same. I drop the local copy and use the header's. For the same reason `PhaseStep` divides by `static_cast<double>(kSamplesPerSecond)`, and the separate double constant goes. 44,100 converts to a double exactly, so every phase step keeps its current value, and so do the files.

The phase pre-check repeats work the run already does sample by sample. The run knows exactly which sample and which frequency first fails, so a bisection to predict it is a second version of the same logic that can disagree at the edges. One likely disagreement is when both frequencies go bad at the same index. The old code breaks that tie toward frequency 2 because the run checks frequency 2 first, and that ordering has to stay right in whatever reports the failure now. I could keep `CheckToneInputs` and just tidy it. But then the answer would still be computed twice. Instead I remove it and `FirstInfinitePhase`, and expose `PhaseRangeFailure(firstFrequency, index, inputs)`, so the place that hits the non-finite phase only supplies the frequency and the index. Its callers will need updating, as will whatever declared `CheckToneInputs`.

Instead of writing 'L' over the first byte, `FrequencyName` gets a `sentenceStart` flag. It defaults to false, so its other callers keep "la fréquence". The message text itself stays as it is: "est trop haute : la phase de l'échantillon n° …", with the index grouped by `GroupDigits`. `SampleCountFailure` goes along with its declaration, and I need to confirm nothing still calls it.

Elsewhere, the benchmarks should take `kLongestSeconds` and the sample count from the tonegen header instead of literals. The parameters header comment changes from "× 44,100" to "× kSamplesPerSecond". Anything that used `kSampleRate` needs a look. `GroupDigits` is leaving the path-utilities file, so this file's include for it probably has to point at its new home.

Tests should pin down several things. `kLongestSeconds` must equal 24,347, and one more second must produce `FileTooLargeFailure`. `PhaseRangeFailure` must give the exact capitalised text for both frequencies, with a large index showing its grouping. When a run hits a frequency high enough to overflow the phase, it must fail with that message, name the right frequency and index, and prefer frequency 2 on a tie. Phase steps for ordinary frequencies such as 1209 Hz must not change.